Rounding a growing block, such as a line list's block, up to whole large pages is decided in more than one place. wholeLargePages rounds every size up to 2 MiB, even tiny ones, so each caller adds its own 256 KiB threshold. The rule should live in one place and give small blocks their plain size.

Today wholeLargePages always rounds up to a multiple of kLargePage. LineList::room therefore checks `capacity * sizeof(char16_t) >= 256 KiB` itself before calling it. largeRoom repeats the same rounding inline after its own `bytes < kLargeFrom` check. I'll move the threshold into wholeLargePages: below kLargeFrom it returns bytes unchanged, otherwise it rounds up. The header comment will say the same. Any caller can then pass any size. LineList::room collapses to one expression, and largeRoom can reuse the function. I'm assuming kLargeFrom is the same 256 KiB that room hard-codes; that still needs a look before I drop room's literal.

Edge cases: a size exactly at kLargeFrom is rounded, one byte below it is not. Zero stays zero. Other callers of wholeLargePages probably relied on the old behaviour for small sizes, so I need to check each one. A test should pin down sizes just under and at kLargeFrom, an exact multiple of the page, and one byte past a page.